The communication handler that talks to network devices starts touch-screen device programs, but it cannot tell them to quit. They can be left running after the network side shuts down. The handler needs a way to ask the programs it started to end.

The message kinds are listed in one enum, BroadcastKey. 100–130 run between the main program and Bridgmar, and 200–220 run between Bridgmar and Velocor. Nothing covers the network road and the device programs it launches. TCommunicationHandler keeps its devices and can clear them. It has no message that ends the programs it started, and it never learns their handles. So I can't send to each one directly. Instead I'll give the message a new number, 140, outside both existing ranges. I'll note that range in the enum's header comment, since the comment is what documents the ranges. The handler sends it with TargetHandle 0, so every messenger receives it. Each device program then acts on it only if the sender is the handle it was given at start. This keeps unrelated programs from quitting, and it spares the handler from tracking handles it never gets.

The device programs still need a look. Each has to check the sender against its starter and ignore the key otherwise. A test should pin two things: the broadcast arrives with key EndDeviceProgram, and its sender equals handler.ownHandle(). That sender is the property the programs filter on.